The tests for the multi-frequency set and the A/V marker cover too little. The set test uses only the first eight tones. The real set goes down to 150, 125 and 100 Hz, where neighbouring pairs sit 25 Hz apart. The test also never puts a recording under the EBU R49 ident, where the left legs fall silent and carry only the right leg's leak. The A/V marker test checks only 1000 Hz, yet at lower tones the gap's first sample drifts under noise. Both tests should cover the full set and a lower marker tone, so these cases stay pinned to the right answer.

The multi-frequency test builds eight tones, one per channel. It leaks each pair's legs into each other at -30 dB, adds white noise at -70 dB, and checks that every channel is placed by its own tone. That misses the hard part of the full sixteen-channel set. The pairs 150/125 and 125/100 lie 25 Hz apart. Under the R49 ident the recording can start inside the left legs' gap, and then a left leg holds nothing but its partner's tone, 30 dB down and, for some channels, only 25 Hz from its own. I will take the set to all sixteen entries and run R49Gaps on every even channel before the cross-leak and noise. The check then covers placement by a weak, close, leaked tone. In the path meter, a tie between two channels equally far away now goes to the pair's other leg. That is probably the case this test exercises, though the placement code still needs a look to confirm it.

The A/V marker test loops over hum off and on at 1000 Hz only. GapStart estimates the tone's frequency from a recurrence, and noise biases that estimate to one side. Going by the new comment in CAvSync, the error reaches about 11 % at 250 Hz under noise 60 dB down. The least-squares sine fitted at the wrong frequency then puts the zero crossing, and so the gap start, in the wrong place. GapStart now searches near that guess for the frequency whose fit explains the most energy. The test should exercise that search, so I add a 250 Hz case with hum and the same -60 dB noise.

I could simply raise the tolerance at low frequencies, but that would hide the drift the search exists to remove. So the bound stays at a tenth of a millisecond for every case. The loop turns into a list of (frequency, hum) pairs so the 1000 Hz cases stay exactly as they are.

The failure message now names the frequency as well as the hum flag, so a failure points straight at the tone that broke. A comment notes why the low tone is hard: the generator stops the tone at a zero crossing, and a quarter of its period there sits under a quarter of its level.